The fuzz harness for loading a saved game flags valid states as broken. Its sanity check assumes rifle choices stay below 8 and pistol choices start at 8, but weapon indices do not follow that split. The check should accept any index below 12 for both slots, so only genuinely invalid loads are reported.

The harness feeds arbitrary bytes through LectureSysteme and then checks that the globals in general hold sane values. For fusil_choisi it requires a value of at least 0 and below 8. For pistolet_choisi it requires at least 8 and below 12. That encodes an assumption that rifles and pistols occupy disjoint ranges of one shared weapon table. The weapon choices are probably indexed from 0 within a range of 12. If so, a legitimate load with a pistol index below 8, or a rifle index from 8 up, fails the check. The fuzzer would then report a crash that is really a harness error.

I'll widen both bounds to 0 ≤ value < 12. I won't invent separate per-category limits, because the loader's own validation should be the reference. The other fields stay as they are. I still need to look at how the loader clamps these two fields, to confirm that 12 is the real upper bound for each. A regression input should load a pistol index of 0 and a rifle index of 11, and both should pass the check.